The desktop test world starts with an empty start folder unless a test remembers to ship the table files and pictures. The analysis window now reads its tables at start and shows an error box when one is missing. Tests should begin with the files a freshly installed world has, and still be able to check the missing-file case.

Today the `DesktopWorld` constructor only creates the start, share, user-data and report folders. The shipped files appear only when a test calls `ShipStartFiles`, which writes them with a "0 0 0" line. That used to be harmless, but `TChiForm::LoadTables` now loads the drive-time and LOS tables from the paths the main window found at start. When a file cannot be opened, it shows the "msg.NoDriveTimeTable" or "msg.NoLosTable" box. Any test that forgets to ship the files would run into these boxes. So the constructor should ship the files itself, after the folders exist. The header comment should then describe the files as what a new world has, rather than an optional extra step.

To test the other side, I need a small `RemoveStartFile(name)` that deletes one file from the start folder. Calling `ShipStartFiles` twice probably only rewrites the same files, but existing callers still need a look. The removal has to happen before `Start()`, because the paths are probably found when the main window starts. `QFile::remove` on a file that is already gone just returns false, which is fine here. A test should remove one table file, open the analysis window, and check that the matching error box appears. It should also check that a world left untouched shows no box.